In the light-areas dialog, the precision panel sits on top of the drawing canvas. Because of that, it shows the canvas's cross pointer. That is misleading: the panel is not part of the drawing and cannot be drawn on. Over the panel the user should see the normal arrow pointer, while the canvas itself keeps the cross.

PicAccuracy is created as a child QFrame of PicDisegno, with a box frame, auto-filled background and labels inside. The test expects PicDisegno to carry Qt::CrossCursor. A Qt child widget that has no cursor of its own inherits its parent's, so hovering the panel shows the cross too. The fix is to give PicAccuracy an explicit Qt::ArrowCursor right where it is built. I prefer this to narrowing the canvas cursor with mouse-move logic that swaps cursors by position. It is declarative, and Qt handles the hit-testing. The labels inside the panel have no cursor of their own, so they probably inherit the arrow from the panel as well. That seems right.

The test in MouseOnTheCanvas should check both sides. PicDisegno's cursor shape should still be CrossCursor, and PicAccuracy's should be ArrowCursor, so a later change to the canvas cursor cannot silently leak onto the panel again.